The benchmark sources carry copies of the same small helpers: local-to-Windows name conversion and "save a document or record a note" logic. The fallback child-runner branch also keeps a resident-memory helper that nothing calls. The duplicates and dead code should go, with benchmark behaviour unchanged.

In the fallback branch of this file, the one that only defines a stub `BenchRunChild` returning an empty `ChildRun`, there is an anonymous-namespace `ResidentKiB` that reads `/proc/self/statm` and scales by the page size. The stub never calls it, so in this branch it is dead code. It probably also causes an unused-function warning on builds that take this path. I am removing it along with its namespace block instead of wiring it into the stub. The stub's point is to report nothing, and inventing a memory figure for a run that never happened would be misleading. Whether the live branch needs its own copy still needs a look.

This is part of a wider cleanup. The other bench files each define a private `WindowsName` and carry `MifSaveDoc`-plus-note logic, and they now share `BenchWindowsName` and `BenchSaveDoc` from a common header, passing their own note prefix ("map", "hostile", "end-to-end"). A useful check is that a failed save still leaves a note in `run.notes` with that prefix, and that the stub branch still builds cleanly.